The gallery page lists every catalogue code with its angles, their sum and thumbnails, but it never explains what the colours in the pictures mean. Someone browsing it sees red, grey and the other hues with no key. The page should end with a legend, placed after the table, that shows each of the 21 picture colours exactly once as a swatch with its name. Hovering over a swatch should say which cell that colour marks and in what order its distances D1, D2 and D3 run.

Today `galleryPage` builds the table of codes, and the existing test checks one row per code and that the files match the pictures. The page has nothing that ties the colours from `pictureColours()` to their meaning. So I will add a section headed "The colours" after the table. Each colour gets a table cell holding a `swatch` span with a background `#rrggbb`, a `title`, and the hue name as the visible text. The gallery generator needs this change. The wording of each colour's description probably belongs next to the colour definitions, which still needs a look.

The test should pin down the markup firmly enough to catch drift without over-specifying. A regex over the whole page picks out each swatch. I parse the hex value and rebuild it with `packColour`, so the comparison does not depend on how `PackedColour` lays out its channels. That needs `render/pixel_colour.h` included. The test then checks:
- the set of colours equals the set from `pictureColours()`;
- there are exactly 21 titles, so a repeated swatch cannot slip through;
- every title starts with its visible name followed by ": ".

I also fix two titles word for word. The first is red, for the triangle itself. The entry at index 19 is grey, for one mirror away or the antipode, where D1 = D2 = D3. Pinning these two catches reordering or wording slips. Checking every title would make the test brittle.

Last, the legend must follow the table. I check that the "The colours" heading appears after the last catalogue code in the page.